When webup is given a command that talks to a device, such as upgrade, it has no single way to pass that command on to webup-net. It should hand the whole command line over to webup-net. If webup-net is missing or cannot be started, webup should fail with a clear message that names the command.

This header already has findNetworkProgram, which looks for webup-net beside the running program first, and execProgram, which replaces the process and returns only when execv fails, with errno set. Each talking command would still need to glue these together itself. That means finding the program, building argv with "webup" as argv[0] and the arguments encoded, flushing io.out and io.err so nothing buffered is lost when the process image goes away, and reporting failure. I am declaring one entry, handOverToNetworkProgram, with the CommandIo::talk shape, so it works for any command. That is better than a dispatch in each command. It needs QStringList and cli/command.h in the header.

There are two failure paths. When findNetworkProgram returns an empty path, the message should point at ../libexec/webup and say to reinstall. When exec fails, the message should give the program path and strerror(errno). Both go through failure() with args.value(0) as the command name. A test should pin down both messages and the exit code. It should also check that output written before the hand-over is flushed.